Exporting a song always writes the whole arrangement. Users who have marked a loop range want to render just that section to a WAV file, for example to bounce a chorus or a loop. Song export should be able to write only the loop range, played once. When no loop range is set, it should fall back to the whole song. Pattern export should behave as before.

Today exportTo sets the export file name, WriteSong and other flags before starting the run, but nothing about a range. The render thread therefore always walks the song up to StopPosition. There is nothing that tells it a narrower span. I plan to give exportTo a loopRangeOnly argument that defaults to false, so existing callers keep their behaviour. When it is set and this is a song export, I read the loop bounds from m_song and store them in the flags as ExportFrom/ExportTo. I read them under the song lock because the song can be edited concurrently. I reset both to -1 on every call so a previous export's range never leaks into the next one. If HasLoopRange is false, the flags stay at -1 and the whole song is written. A pattern export ignores the option.

The render side is where the range has to take effect. It needs to build an ExportSpan from those flags, start the song position at the span's first beat, stop after one pass rather than looping, and base its progress on the span length instead of StopPosition. Tests should cover three cases. A loop-range export should produce audio of only those beats, played once. An export with no range should produce the whole song. A pattern export after a range export should not inherit the bounds.